In the generated methods text, a condition that has no AOI patterns is listed with empty brackets after its name, probably just "()". AOI groups without patterns already read "(no patterns)". The conditions paragraph should describe an empty condition the same way. More generally, groups and conditions should always be summarised identically: the same cap on how many are named, the same cap on patterns per set, and the same "N more" wording. A reader of the methods section should see consistent phrasing, and the two descriptions should not drift apart again.

Right now conditions_paragraph and groups_paragraph each have their own loop. Each walks the first kListedGroups sets and, for every set, the first kListedPatterns patterns through shown_name. When a set has more patterns than that, each loop adds a "N more" entry. The two loops are nearly the same, but only the groups loop checks for an empty pattern list and writes " (no patterns)". The conditions loop always wraps joined(patterns) in brackets. An empty condition therefore probably becomes "Name ()", which reads like a formatting mistake in prose meant for a paper.

The cause is plain duplication: the empty-list check is in one copy and not the other. I could copy that ternary into the conditions loop, but that keeps two copies that can still drift apart. Both loops take an AoiGroups and build a vector of strings, so I'll move the per-set formatting into one helper that takes the set list and returns the listed entries. Both paragraphs will call it, and the groups wording becomes the only version. I'll put a short comment with an example output above it, so the format is clear without reading the loop.

The trailing "N more" entry for sets past kListedGroups stays in each caller. The two paragraphs phrase it differently: groups says ", among them …, and N more", while conditions pushes it into the list. The helper should only cover what is truly shared. Edge cases: an empty set list returns an empty vector, and each caller handles that as before. A set with exactly kListedPatterns patterns gets no "more" suffix, because the check is a strict greater-than. The bounds use std::min, so short lists are fine. Output for groups should not change at all. Nothing else in the file needs to change, though I should check whether other paragraphs build similar set listings.

Tests should cover four things. First, a condition with no patterns now reads "(no patterns)" and never "()". Second, a condition with more than kListedPatterns patterns shows the first ones plus "N more". Third, more conditions than kListedGroups still gives the trailing "N more" entry. Fourth, the existing groups paragraph text stays byte-for-byte the same for the same input, including the empty-pattern case.